The rotozoom background keeps its tables behind a file-level global. Drawing it reads the current angle through the shared animation-state pointer, and setting it up also resets the start angle. So the background can't be owned by whoever runs the scene, and it can't be drawn at a chosen step without changing shared state. The benchmark has to poke the global state to pick a step and reads the texels through the global. I want the scene driver to own the background. Drawing should take the step explicitly, and releasing should be safe to repeat.

Today `rotozoom_init` heap-allocates a `RotoZoom`, fills in the texture pointer, texels and four sine/cosine tables, and stores it in the global `rotozoom`. It also calls `store_start_angle(0)` as a side effect. `rotozoom_draw` takes only the frame. It looks up the global, then picks the step by loading `anim_state` and its `angle`. `rotozoom_free` deletes the tables and the record and clears the global. So the effect reaches into two globals: its own record and the animation state. Anything that wants to draw a particular step, like the benchmark's `background_fast`, has to write `scene.state.angle` first and hope nothing else reads it. It also reaches the texels through `rotozoom->texels`.

I'll make the record a value owned by the caller. The scene header gets a struct holding the `AnimState` and a `RotoZoom`, created by `run_main_scene`. `rotozoom_init` then fills a `RotoZoom&` from a `const SDL_Surface*`, no longer sets the texture pointer, and returns whether the four allocations succeeded. `rotozoom_draw` takes the record, the frame and the step, and `current_step` becomes `tables_of(record, step)`, a pure lookup. `draw_scene_frame` now receives the scene, loads `angle` from its state and passes it down, so the angle is read in one place.

The start-angle reset doesn't belong in table setup. It moves next to the init call in `run_animated_scene`, where `store_start_fade(0)` already sits. I could have kept the global and just added a step parameter. But that still leaves a hidden owner, and the benchmark would still reach through a global pointer. Holding the record by value also drops the separate allocation of the record itself.

Edge cases come next. If any table allocation fails, init frees what it got and returns false, so all four pointers end up null. `rotozoom_free` now walks the four table pointers, deletes each one and nulls it. That makes it harmless on a failed init, on a never-initialised record, and when called twice. `delete[]` of null is fine. Since the record no longer has a null/non-null global, `rotozoom_draw` guards on `row_cos` being null instead. That relies on a fresh `RotoZoom` having null table pointers. `new Scene{}` value-initialises the record, but I still need to look at the header's member defaults to be sure. The `free_tables` helper goes away, and `fill_step` keeps working on the record by reference.

Callers need updating. `run_frame_loop`, `run_animated_scene`, `run_with_logo` and `draw_scene_frame` take the scene. In the benchmark, `BenchScene` derives from the scene struct. It passes `scene.background` to init and draw, passes the step straight to `rotozoom_draw`, and reads `scene.background.texels` for the reference. Other users of the old global or of the removed `anim_state.h` include in this file still need a look.

Tests should pin down a few things. `check_frames_agree` should still match the reference byte for byte at each step and fade, now that the step flows through the parameter rather than the global. Drawing a record with null tables must leave the frame untouched. Freeing a record twice, or after a failed init, must not crash. The benchmark's `background_fast` should draw exactly the requested step without touching `scene.state`.